The main window currently exposes its page controllers (such as BEDatenPage and SeiteCPage), the club selector VereinAuswahl and the year setter SetAktuellesErfassungsJahr to everyone. Whole-window tests are the only reason these are public. The window's public interface should shrink to what the application actually uses. Tests that drive the whole window must still be able to reach those internals, but through one clearly named test route rather than the window's ordinary API. The tests for the census storage should keep covering exactly what they cover today.

Today the census storage test calls straight into the window. `w->VereinAuswahl()` fills and selects the clubs, `w->SetAktuellesErfassungsJahr(2026)` sets the year, and `w->BEDatenPage()` is used to reach `BestandZaehlung`, `ClearBestand`, `RemoveBE`, `Setup` and the layout's `BeDelBtn`. Other whole-window tests do the same, for example the activities page test and the associations assignment test. All of that works only because `ZelvorMain` keeps these accessors public. I want them off the window's public face, and the tests then need another way in.

One option is to give every test fixture its own friend declaration in `ZelvorMain`. That ties the production header to a growing list of test classes. Another is to build each page alone, which `support/PageFixture.h` already offers. These tests, though, exercise the whole window, with the club selector and the year driving the page, so building the page alone would change what they test. A single small wrapper under `support/` is cleaner. It holds a `ZelvorMain&` and forwards to the pages, the layout, `VereinAuswahl`, `Session`, `GetGesamtVerbandID` and `SetAktuellesErfassungsJahr`. The window can then probably grant access to that one class. The wrapper is cheap to construct, so I'll write `WindowAccess(*w).BEDatenPage()` inline at each call site instead of caching a member.

This test needs only the include of `support/WindowAccess.h` and a rewrite of every call that reaches internal state. The `init` setup, the club switch via `SetIndex(1)`, the seeded `BestandZaehlung` entry, and all three delete paths (ClearBestand, RemoveBE, and Setup followed by clicking `BeDelBtn`) go through the wrapper. In `failures`, the call wrapped in `QVERIFY_THROWS_EXCEPTION` and the `RemoveBE` call do too. Calls that stay part of the window's real interface should stay direct; the other tests show `GetAktuellesErfassungsJahr`, `VereinsdatenLaden` and `LoadVerbaende` still called on `w`. The activities and associations tests need the same rewrite, and any remaining whole-window tests still need a look.

This is a refactor of access only, so the assertions must not change. The delete test must still show that only the selected club's year goes, and that `BestandZaehlung` is empty after `ClearBestand`. The failure test must still show that `ClearBestand` throws `SqlExc` without prompting. It must also show that `RemoveBE` reports "[ZelvorMain::RemoveBE() no such table: BESTAND]" and that the row "2026|3|1|1990|1|1" survives. Once `ZelvorMain` narrows its interface, a build error in some test means a call was missed.